The program only ever reads dbconfig.ini from beside its executable and writes its error log to a log folder there too. That fails when the program is installed somewhere that isn't the user's to write. An installed copy should read the first dbconfig.ini it finds in a fixed list of user and system locations. It should keep its log in its own log folder, creating that folder and any missing parents as needed. Config problems also need clearer messages. Today a missing file just says "File not found.", and a config with only one line lets the login go ahead with an empty server. Instead, the user should be told which files were searched, or which line of which file is wrong and what that line should contain.

Today the config path is tied to one folder. `readServerAddress` takes the application directory and reads dbconfig.ini from there, ignoring the current directory. When the file is missing it throws an `IoError` whose text is "File not found", and the startup dialog shows "File not found.". The log helpers are built the same way. `logFolderPath` appends "log" to the application directory, and `ensureLogFolder`, `errorLogPath` and `appendErrorLog` all take that directory and derive the folder from it. Because of this, the program cannot be told to look anywhere else. An installed copy probably sits in a directory the user cannot write to, and it may have a system-wide config rather than one beside the binary.

I want the places to be a single value handed to the program. That value holds the executable directory, whether the program is installed, an ordered list of candidate config files, and a log folder. The config reader takes the list and uses the first file that exists. It returns both the server address and the file it came from, so later messages can name that file. The log helpers take the log folder itself rather than an application directory. I am dropping `logFolderPath` altogether. I could keep the application-directory signatures and compute the paths inside them, but then a caller could still quietly end up writing beside the executable. Taking the folder directly makes every caller state where the log goes. `ensureLogFolder` already uses `mkpath`, so a folder nested several levels deep under a data directory is created along with its parents.

The messages need the same care. When nothing is found, the message should list every path tried, one per line, in order. It should also tell the user to put a dbconfig.ini in one of them, with the server address on line 2. For a plain run from the build folder, the list is probably just the file beside the executable, so the startup test expects exactly that one path. The same text should come back at each login attempt, not some other driver error. A file that exists but can't be read should name that file.

A one-line config is a quieter case. It is still read as it stands, so startup shows nothing and the connection string ends with an empty "Data Source=". I would rather not fail at startup here, because the file is present and the user may fix it before logging in. Instead, the login should check the address before trying the driver. The message should give the file, say that line 2 is empty, and describe the expected form: host, host,port or host\instance, with an example. No user is logged in afterwards.

Several other pieces have to follow. The test platform needs a `logFolder()` accessor for the folder beside the executable, plus a `startProgram` overload that takes the locations. The main-window tests that used `logFolderPath(applicationDir)` switch to that accessor. Where the installed locations are actually computed from the user's and the system's folders also needs work and its own tests.

In the startup tests, I'll pin down that a missing config gives the exact multi-line text both at startup and at login. I'll check that a one-line config lets startup pass silently and then produces the line-2 message at login. For an installed layout, the config should be read from the second candidate when the first is absent and nothing sits beside the executable. After `addErrLog`, the day's log file should exist under the nested log folder, while no log folder appears beside the executable. The core tests cover first-file-wins across the three existence combinations and confirm that the current directory plays no part.